Two benchmarks each build their own raw round-trip measurement. Each one sets up an echo on eth1 with type 0x88B5, fills in the frame header by hand, and runs the same timing loop. Only the frame length and addresses differ. The duplicated loop should live in one shared place, so the raw floor is measured the same way everywhere and can't drift apart.

Right now BM_RawRoundTrip in this benchmark creates a RawEcho between the host and device namespaces on eth1 with ethertype 0x88B5. It builds a 60-byte frame with the device MAC as destination and the host MAC as source, then loops over the benchmark state. Each iteration it sets the manual time to the measured round trip, falling back to 1 s when the frame is lost, and records microseconds. The other benchmark does the same with an 85-byte broadcast frame and no source address. The loop, the header bytes and the lost-frame fallback are copied word for word, so a fix to one can easily miss the other.

I'll put a helper next to RawEcho, templated on the state type so the header doesn't need to depend on the benchmark library. It takes the length, destination and an optional source, which defaults to zeros to match the broadcast case. It returns the microsecond samples so each caller keeps its own reporting (Report here, Percentiles there). The header then needs <vector> and <algorithm>. The frame becomes a heap vector, because the length is no longer a compile-time size. The frame bytes must stay identical: destination at offset 0, source at offset 6, and type at bytes 12–13. Checking that is worth a test that inspects the frame the device actually receives.